In the course contents window, each button's caption placement is guessed rather than described. The Qt side left-aligns a caption with a 10-pixel indent only when the button happens to be 292 pixels wide, and centres it otherwise. Closing the window through its close box quits the program directly from the Qt close handler, bypassing the form logic. The wanted outcome has three parts. The layout table should state each button's caption placement and indent. The close-box behaviour should belong to the form. Both should be testable without Qt.

Right now `makeCourseButtons` builds `CourseButton` values that carry name, caption, document, position, size and colour, but nothing about caption placement. The window's `addButton` therefore infers it from `b.width == 292` and hardcodes the 10-pixel padding in `buttonStyle`. That ties styling to a width coincidence. Any column button resized later, or a bottom button that happened to be 292 wide, would silently get the wrong alignment.

I'll give `CourseButton` an alignment and a caption indent, and set them where the layout is defined. `columnButton` will fill in left alignment with a `kColumnCaptionIndent` of 10. A new `bottomButton` helper will build the two buttons at top 446, height 27, with centred captions and no indent. Those two are currently written as raw brace initialisers, so the helper also tidies that up. The Exit button's empty document becomes `u8""` through `cp`; it should still come out as an empty string.

The style function can then take the whole button and read `alignment` and `captionIndent` directly. For close-box handling I'll add `CourseForm::CloseBoxClick`, which runs `FormClose` and then calls `actions.quit` if it is set. `closeEvent` then only delegates and accepts the event, so the ordering becomes "close trace, quit" and is testable.

Tests should check two things:
- **Layout table:** every button at top 446 is centred with indent 0, and all the others are left-aligned with indent 10.
- **Close box:** `CloseBoxClick` records "close trace" then "quit".

Elsewhere, the window's frame setup moves to a shared border description, but that belongs to the window and header files, not this one.